When another run holds the folder's lock, the notice that we are waiting can sit behind other windows or take the focus from the box that follows it. Setting up lock waiting with only the times, as tests do, should be clean and documented.

The notice window is created as an ordinary window and shown with SW_SHOW. That lets it end up behind other windows, and it also takes the focus that the closing box after it should get. In the front end I make it WS_EX_TOPMOST so it is seen, and show it with SW_SHOWNOACTIVATE so it does not grab the focus.

While here, LockWaiting's onNotice and onEnd have no default member initializers. Callers, probably tests, that fill in only notice and giveUp with designated initializers then likely draw missing-initializer warnings. Adding empty braces does not change anything at run time, since a default std::function is empty anyway. It does make "left out" an explicit, documented state, so the comment now says such a hook is not called. I still need to check that putInPlace tests each hook for emptiness before calling it. A test should run a wait with no hooks set, past both the notice and give-up times, and expect no throw.